The check for whether the process runs as an administrator exists as two identical copies in two source files. Any fix to one can silently miss the other, so the two places that gate on elevation could start to disagree. There should be one shared administrator check that both places use, and its behaviour should stay exactly as it is today.

Both copies of IsAdministrator build the builtin Administrators SID with AllocateAndInitializeSid. They then call CheckTokenMembership with a null token, so the current process's token is checked, and free the SID. They return true only if the call succeeded and reported membership, and return false early if the SID cannot be allocated. In this file the function sits beside IsVistaOrLater and Unfit, in what is probably a file-local section. The other file has its own copy next to LastError. Nothing is wrong in either body. The problem is the duplication, which invites drift.

I will keep one definition in this file, because it is the one about registering with the service and elevation matters most for that work. I will give the function external linkage in namespace kolvex, after UnregisterFromService, and declare it in the header next to RegisterWithService and UnregisterFromService. The declaration gets a short comment saying that registering, setting up and removing need an elevated prompt. The other copy goes away, so that file must include this header. I still need to check that it does. I also need to check that earlier callers in this file, such as Unfit, see the header declaration, since the definition now comes later. The body stays the same, including the false result when SID allocation or the membership call fails. A test should pin down that the shared function gives the same answer from elevated and non-elevated prompts, and that the build links with exactly one definition.